The KDB 1.x body serializer is tied to a dedicated AES encryptor object that both encrypts and hashes, while the KDBX side writes through composable output streams. I want the KDB 1.x serializer to write its body into any encrypting output stream, the same kind the KDBX writer uses. It should still give callers the SHA-256 of the plain body, which the header needs as its content hash. Separately, little-endian integer packing is hand-rolled with shifts in many places. Those spots should share a common helper so the byte layout is defined once and stays consistent.

Today Kdb3Persist holds an AESEncryptSource reference, feeds every field head and payload to enc_.update, and ends with enc_.final(). That encryptor computes the SHA-256 of the plaintext as a side effect, and callers read it from there for the header's content hash. I want the body to go through an OutputStream, most likely an AesOutputStream wrapping the destination, so KDB 1.x and KDBX share one encryption path. A plain stream will not hash for me, so Kdb3Persist has to do it itself. I'll keep a platform::Sha256 member and update it alongside every out_.write in appendField. In persist() I'll store the finished digest in hash_, close out_, and expose the result through contentHash(). Hashing inside appendField rather than wrapping the stream in a hashing decorator keeps the change small. It also guarantees the hash covers exactly the bytes written, including the terminating 0xFFFF fields with size 0, where only the six-byte head is hashed and written.

The old code built little-endian bytes by hand in le32, in appendField's six-byte head, and in the group level field. OutputStream::writeInt16/32/64, the Kdb4Writer rounds field and Salsa20's uint8To32Little do the same with shifts or loops. I'll use shared storeLE16/storeLE32/storeLE64 and loadLE32 helpers from core/ByteOrder.h everywhere, so each layout is written once. The output bytes must stay exactly the same: type in the first two bytes, size in the next four, all least significant first.

Callers that built Kdb3Persist with an AESEncryptSource and read its hash need a look, since they must now pass the stream and call contentHash() after persist(). The AES round-trip test that used AESEncryptSource moves to AesOutputStream writing into a DataOutputStream. It can no longer check a hash there. A KDB 1.x round-trip test should pin that contentHash() equals the SHA-256 of the decrypted body, and that the saved file reopens.